The command-line tool prints sizes in binary units (KiB, MiB, divided by 1024) in several places: the file list, the broken-off readout notice and the download progress line. The window counts kB and MB as 1000 and 10^6 bytes, so the same size reads differently in each. All sizes should use the window's decimal units, and a single byte should read "1 byte".

Two helpers format sizes today. One is a private humanSizeOf in the export code, which divides by 1024 and prints KiB and MiB. The other is a humanSize declared in the export header, and the broken-off-readout message calls it. The progress report divides by 1024 on its own. I want one shared formatter next to groupedNumber and localMinute in the CLI formatting file, called byteSize and declared in its header. That header then needs cstdint for uintmax_t. The thresholds become 1000 * 1000 and 1000. Above them the value gets one decimal, as "312.4 kB" or "4.5 MB". Below 1000 it prints the bare count with "%ju", and the word is singular when the count is exactly 1.

showFile and tellBrokenOffPart switch to byteSize. Both humanSizeOf and the humanSize declaration go away, and the definition of humanSize probably needs removing wherever it lives. The progress line changes to 1e6 and 1e3 to match. Tests should pin the values 0, 1, 999, 1000, 999999 (which gives "1000.0 kB") and 1000000.